The window's log view is supposed to stay short, but in a narrow window, where entries wrap onto two or more lines, it keeps growing without limit. The view should stay bounded near its line limit at any window width, so that long sessions don't pile up text.

Right now appendLine checks itemCount against maxLinesBeforeTrim once per append and removes only the item at index 0 before adding the new line. That only holds the view steady if each append adds exactly one displayed line. When an entry wraps, the view's count probably goes up by more than one per append, while the trim still takes one per call. So the count creeps upward with no end. I'll make the trim a loop that keeps removing from the front while the count is above the limit. A fixed "remove n" based on the new entry's wrapped height would depend on layout details I'd rather not guess at.

One edge case: if itemRemove(0) doesn't lower itemCount, the loop must stop rather than spin forever. So I break whenever the count after a removal isn't smaller than before. The class comment needs rewording to describe the repeated trim and why it exists. A test should pin down three things. First, with one-line entries the view settles at maxLinesBeforeTrim plus one. Second, with multi-line entries the count stays bounded. Third, a view whose removal has no effect still lets the append finish.